On the main window's "Data Display" page, with every analysis view open beside the plot, the harmonics charts get squeezed on smaller screens such as 1366 x 768. Their "Harmonic" axis title and the text that follows the cursor over a bar come out cut off. The chart also asks for more width than it needs, because its preferred size grows with its plots' ticks, so it takes the plot's share of the row. The chart should always keep room for its axis title and its longest tracker text, and ask for no more than it needs.

Right now `barchart` uses the default `sizeHint()`. The comment I plan for the header explains the problem: beside the data display plot, a hint that grows with the plots' ticks takes the plot's share of the row. Nothing sets a floor on the canvas either. When the layout shrinks the chart, the x axis title and the picker's tracker text, which can be three lines such as "% of Fund / H… Value / Fund Value", get clipped. I want the chart to report only what its selectors, axes and tracker texts need, so I override `sizeHint()` to return `minimumSizeHint()`. For that to work, the minimum has to actually include those texts.

So for each plot I set the canvas's minimum width to the larger of two widths. The first is the axis title's width in the axis font, rounded up. The second is the tracker's widest text plus an inset of 5 on each side, the margin I keep the tracker inside the canvas. Tying the minimum to fixed tick widths would be fragile, and measuring the live tracker text depends on data that may not exist yet. Instead I have the picker report a size hint for worst-case text: six significant digits with four before the point, and both the fundamental line and a two-digit harmonic. To make that possible, the picker's text formatting has to be split out of `trackerTextF` so it can be called with chosen values. I also apply the shared scan-selector fitting in the constructor, as `waveForm` does, so the selector doesn't inflate the minimum.

The test should resize the window to both screen sizes and check three things. The axis title must equal "Harmonic". The room the scale widget gives along the axis, its length minus the border distances, must be at least the title's width. Moving the mouse over the fundamental's bar and the second harmonic's bar, low on the chart, must place the tracker text wholly inside the canvas.